Save As on a project that already has a file path does not behave as Save As: there is no way to ask the standard save to show the file dialog, so the project can end up written to its current file. Save As should always ask where to save, and callers need a clear false result when the user cancels or nothing is written.

Today `DoFileSave()` takes no arguments. Its comment says it uses the current path, or the file dialog when there is none, "or always, for Save As", but nothing in the signature lets a caller ask for that. A Save As handler therefore cannot force the dialog through this routine, and the return value's meaning is left unstated. I will add a `saveAs` parameter that defaults to false. That way every existing plain-Save caller keeps its current behaviour, and only the Save As path passes true. A separate Save As function would duplicate the dialog-and-write flow, and the comment already describes one routine, so a flag fits better.

The comment will now state that false means cancelled or not written. In the header I also include `ProjectCounter.h` directly. `DocumentContext` only holds a `ProjectCounter*`, and the document code probably needs the full declaration. The caller of Save As still needs a look so that it passes true. An untitled document reaches the dialog either way.

Tests should pin down three cases:
- With a path set, plain save writes without prompting.
- Save As with a path set still goes through the save dialog.
- A cancelled dialog returns false and leaves the path unchanged. `DocumentContext` without prompts answers every question with Cancel, so a prompt-less context makes Save As return false.